The main-window UI tests create a separate FakeWindow just to check that a failed save of the look is reported, which duplicates setup already done by the opening test. I want the suite leaner: that check should live inside the test that already opens and inspects the window, with the test's name describing everything it covers. The same error message and icon must still be pinned down, so the coverage stays exactly as strong.

Right now AFailedSaveOfTheLookIsReported builds its own FakeWindow, sets services.storeWritable to false, calls setLook(205), and expects exactly one message. The text must equal settingsWriteFailedText(settingsLocation()) and the icon must be MessageIcon::Error. OpensWithFixedFrameStatusPaneAndFiveCategories already constructs a window, shows it, waits for exposure and walks the tool buttons checking accessible names. Paying for a second window just to make one call is wasteful. I'm trimming similar redundancy elsewhere too, for example replacing a repeated write-log listing with a size check plus a load-and-compare against the factory defaults.

I'll append the failed-save block to the end of the opening test and delete the standalone test. Placing it last matters. Flipping storeWritable only after the frame, status pane and button assertions means nothing earlier runs against an unwritable store. The ASSERT_EQ on messages.size() being 1 assumes the earlier part of the test posts no message. I still need to confirm that showing the window and inspecting buttons adds nothing to services.messages. If it does, the count would be off and I'd have to clear the list first. The check now runs on a shown, exposed window rather than a fresh hidden one. That should not change how setLook reports a write failure, but it is worth keeping in mind. I'll rename the test to something like OpensWithFixedFrameStatusPaneNamedButtonsAndReportsAFailedLookSave so the name says what it covers.

The assertions stay identical: exactly one message, the exact settings-write-failed text for the settings location, and the Error icon. The merge should lose no coverage.